The sources no longer match one consistent formatting style. Spacing inside braces, short functions and single-statement `if`s written on one line, long argument lists, constructor initializer layout and include grouping all vary from file to file, including the embedded-picture tests, the transcoding slider and the GL scene code. This makes diffs noisy and mixes real edits with whitespace churn. I want every file laid out the way the project's formatter produces it, with no change in behaviour, so that future changes show only what actually changed.

The picture test file is hand-formatted in an older style. Braced initializers have spaces inside them, as in `{ 0.125, 0.375 }`, `EmbeddedPicture { ... }` and `juce::StringArray { ... }`. The `operator<<` is a one-line function. `speakerCell` stacks its thirteen guard clauses as `if (...) return ...;` on single lines. Lambdas open their brace on the same line. `INSTANTIATE_TEST_SUITE_P` and the two `check (...)` calls pack several arguments per line, some past the width the rest of the code keeps to. `<cstring>` sits in its own include block apart from `<BinaryData.h>` and `<gtest/gtest.h>`. The slider, its test and the GL component share the same habits: one-line bodies, trailing-comma initializer lists, and `(void) shader.release()` with a space after the cast.

None of this is a bug. The cost is that each contributor's editor settings leave their own mark, and real edits get buried among reflowed lines. The fix I want is to run the formatter over the tree once, rather than fix a few files by hand, because a hand pass would drift again.

The formatter's output follows a clear style. It removes spaces inside braced initializers, puts every function body and every `if` body on its own line, and opens lambda bodies on the next line. Once a call is too long, it puts each argument on its own line, as with `INSTANTIATE_TEST_SUITE_P` and the long `juce::MouseEvent` constructor. Constructor initializers get leading commas. Includes merge into one sorted angle-bracket block. In the slider test, the unit's own header moves to the top, which is probably the formatter's main-include rule. I accept its output as it comes, including some odd spots. The `PICTURE` macro now spans four continuation lines with `#resource` pushed to column zero. The `check ("speakers", ...)` call breaks straight after its opening parenthesis. The empty `while (glGetError() != GL_NO_ERROR)` loop gets its braces on separate lines, with its comment after the closing brace. Tweaking these by hand would just be undone by the next format run.

Those odd spots are the edge cases I have to check. In the macro, backslash continuations join before the preprocessor sees it, so `#resource` still stringizes the parameter, and `BinaryData::resource##Size` still pastes. The expansion is the same aggregate as before. Moving `<cstring>` into the sorted block is harmless, since nothing depends on include order there. The reordering in the slider test also looks harmless, though I should still check that the unit header builds on its own. The reflowed `initializer_list` in `sourceAtlasTiles` has to keep exactly the same twenty-seven pairs in the same order. In `speakerCell`, the same conditions must map to the same tiles: 41–44 shifted by 40, 48–51 by 45, 52–55 by 49, and the `columns` table for 27–34.

Other files change too: the slider source and its test, and the GL component. Probably every translation unit the formatter touches belongs in the same change, so the tree ends up uniform instead of half-converted. That includes generated-looking tables such as the `Transcode*_png` pairs, which now take one entry per line.

Because behaviour must not change, no new test is needed. The existing tests are the check: the PNG header test for each picture, the knob-step test, both `SceneAtlases` tests, the slider tests, and the picture generator round trip should all pass unchanged. If they do, and the formatter reports nothing left to change, the reformat is done.